The sweep flags a changed file as too slow when, in Direct3D with textures in system memory, it keeps a screen effect running longer than the clean play does. Every drawing operation into a render target other than the back buffer copies that target whole to lock it and back, and a running screen effect draws the whole frame into one. That cost is real and expected, but the slowness bound ignores it, so these plays are wrongly stopped. The bound should allow for extra whole-surface copying beyond the clean play's. The report should show how much was copied.

Today each step's time limit comes from three parts. The first is the clean play's seconds scaled by the frame ratio and multiplied by kSlowerFactor. The second is a fixed kSlowerSeconds plus an allowance per added MB. The third is kSlowerFactor times the step mode's layerSeconds for each full-screen background image drawn beyond the clean play's, frame for frame. Nothing accounts for render-target locking. In a Direct3D mode with textures in system memory, a file that keeps a screen effect up pays for a whole-target copy out and back on every draw into it. That work grows with the bytes moved, not with the background layers, so the step goes over the bound and is reported as Stopped even though the player is behaving correctly.

The cause is measurable at one point. The platform's Direct3DSurface9::CopyPixelsFrom does the whole-surface copy between a render target and its system-memory copy. I'll put a process-wide relaxed atomic byte counter there and expose it as platform::WholeSurfaceBytesCopied. The harness's Run loop reads it before and after each harness.Frame() and adds the difference to a new PlayProgress::surfaceCopyBytes. Both step entry points reset that field to zero next to screenLayers. In this file the value moves the same way as layers. PlayInChild stores it into a new Shared::copyBytes array. RunPlays copies it into Outcome::copyBytes. The clean run records it in Measure::surfaceCopyBytes. That field goes last in Measure, so the brace initialisation of measured[...] just gains a trailing clean.copyBytes[k].

For the bound I count bytes rather than locks, because the cost scales with the target's size. I use the excess over the clean play in the same way as layers: clean bytes times max(frames, 1.0), with the difference clamped at zero and converted to MB. That excess is multiplied by kSlowerFactor and a cost per MB. I considered a per-mode figure like SweepMode::screenLayerSeconds. However, this cost is a plain memory copy, probably close to mode-independent, so one constant measured on the sweep's build seems enough. The measurement behind it is 17.9 s more than clean for 283,525 MB more, on a screen effect running the whole entries stage in Direct3D 32 bits, which is about 0.063 ms a MB. I set kSecondsPerCopiedMB to 0.00007 so it rounds up a little. Raising kSlowerFactor instead would blunt detection for every play, which I don't want.

There are a few edge cases. A changed play that copies less than the clean one gets no negative allowance, because of the clamp. A clean play with zero frames is guarded by the existing max(…, 1) on frames. In modes where nothing locks a render target, the counter stays flat and the bound is unchanged. The diagnostic line now also prints MB of render targets copied whole for the play and for the clean run. It divides by kMB as long long, so sub-MB amounts show as 0, which is fine for a report.

The counter is only honest if locks happen when a draw really needs them. SoftwareCopy currently takes a cSurfaceLock on the destination even when the copy meets none of it. That would charge a whole-target copy for nothing, and let a file inflate its own allowance. So I compute the Meeting spans for the destination's rows and columns first and return before locking if either is empty. Both the same-size and the stretched branches then reuse those spans.

A test should pin that behaviour in D3D32 with a system-memory source. A copy inside the target or over its right edge must move WholeSurfaceBytesCopied. Copies past the right edge, past the bottom, before the left edge, stretched entirely past the top, or placed near INT_MAX must leave it unchanged. The last case also guards the span arithmetic against overflow.